The large-numbers lesson (screen 2) has no screen yet, so choosing it from the start-up list brings up nothing. Learners need that lesson to study place value up to the 千兆 place and to practise writing large numbers, just as the division lessons already work.

In the screens table that sets the start-up order, entry 2 ("large numbers") is registered with nullptr as its factory. Every other entry shown uses make<TFormN>, such as TForm3 for dividing tens and hundreds. So the lesson slot is there, but there is nothing to build for it. The fix is to give entry 2 a real factory. I include lessons/numbers/Unit2.h next to the division headers and put make<TForm2> in place of the nullptr. Keeping the same table and the same factory template means the lesson plugs into whatever code walks the array, with no special case. I leave the number and order of entries alone.

TForm2 itself lives in the new header. It handles study and test modes, the nine digit selectors and the kanji selectors. Any code that checks for a null factory may no longer be reached for slot 2. I still need to look at that. A test should build screen 2 from the table and confirm that it is a TForm2 with no problem posed at first.